The enclosing-sphere construction has a fast path for clean input, where no two points lie within b of each other. If even a couple of near-duplicate points are present, the whole construction falls back to the slower sorted working array for every pass, even though the first thinning usually leaves a set that is clean. Large point clouds with a few coincident or near-coincident points therefore pay the slow path throughout. They should get the fast behaviour once those points are thinned away. The resulting sphere must stay exactly the same as today.

Today the pointer-based `run` first tries a `Kv3dCleanPointSet` on all n points. If `prepare(old_)` fails, it builds a `Kv3dSortedPointSet` and hands it to the templated `run`, which starts with `A.begin()`, the first sort and thinning. Afterwards, if `sorted.size()` is below n, each dropped point is taken by point growth. A single close pair makes `prepare` fail, so every later pass goes through the sorted set. After `begin()`, however, the kept points are often clean, and the comment on this path says no later pass drops any of them.

My plan is to move `begin()` out of the templated `run` and into the callers. That lets me look at the sorted set after its first thinning. If it dropped something and still holds at least the clean set's minimum point count, I take the kept indices in ascending input order and build a clean set over them. The order matters: equal keys in the clean set fall back to position order, so ascending members order ties the way their input indices would, and the result matches the sorted run. This means the clean set needs an optional members array, and every access to `points_` has to go through that indirection. The minimum point count also has to become public so the caller can check it.

The scratch block has to grow by n 32-bit indices, placed after `Kv3dSortedPointSet::scratch_bytes(n)`, so the members array survives while the clean set reuses the front of the block. I still need to confirm that the clean set's scratch needs fit within the sorted set's, so the two regions do not overlap. Collecting the kept indices writes marks over the sorted set's keys, and a failed clean `prepare` also scribbles over the shared scratch. So if the kept set turns out not to be clean, I cannot simply continue with `sorted`. Instead I restart its index from scratch and call `begin()` again. That costs one repeated sort in the failing case. Dropped-point growth is now needed on two exits, so I factor it into a static helper.

Edge cases: if no point was dropped, the sorted set runs directly as before. Below the minimum count, collection is skipped. Tests should build inputs of at least a few hundred points with some near-duplicates and require the same sphere as the sorted-only path. They should also cover inputs whose kept points are still not clean, such as a non-finite or out-of-range coordinate, to exercise the restart. Tied keys should also be covered to pin down ordering.